The test that checks broken files of every reader report their reader's open reason is slow. It writes tens of thousands of changed copies of sample files and opens each one once. Today those copies go to the test's ordinary temporary folder on disk, so writing them costs more than the opens being tested. The mutated files should live in memory when the system offers a memory-backed file system, and on disk otherwise. The test's checks and results stay as they are.

Today CodecOpenReason.BrokenFilesOfEveryReaderNameTheirReaderReason builds each mutated path with dir.file("mutated" + extension), in the same temporary folder that holds the sample files. It rewrites that file again and again and opens it once per rewrite through codec_file_open. The opens are what the test exercises, but the time goes to disk writes of throwaway bytes. The sample files themselves are fine where they are: they are opened by dir.file(name) and read once.

My plan is a second scratch folder, just for the mutated file, made with kvtest::TempDir and rooted in /dev/shm when that path exists as a directory and is writable by us. The check uses std::filesystem::is_directory with an error_code, so a missing path does not throw, together with access(W_OK), which needs unistd.h. If either check fails, the root falls back to kvtest::TempRoot(), so systems without /dev/shm behave as before. TempDir probably takes a root as its second argument, as it does elsewhere with TypedTempRoot, and probably removes the folder on destruction, so nothing should be left in /dev/shm. That still needs a look. I am not mounting anything or changing a global temp root, because other tests should keep their files where they are.

The mutated file keeps the sample's extension, so reader selection by name is unchanged. No new test is needed: the existing assertions on reasons and readers must pass the same way from either root.